Several things go wrong around recording files. Two recorders started from the same program folder can pick the same automatic number. When the next file at the size limit cannot be opened, the counter and the remembered last file have already moved on anyway. A file named with --out still continues in the numbered files, not in names of its own. Failures to create the file, to start the capture or to save nu.ini give no reason or say nothing at all. A nu.ini that is a link, working or dangling, is not explained to the user. Each of these should be handled and reported clearly.

Today StartSequence hands inputs.file straight to the encoder. StopSequence and continueInNextFile read the counter, look for the next free number, prepare the file and call SaveCounter without coordinating with anyone. A second instance in the same program folder can read the same counter between those steps, and both then write the same numbered file. So I want reading the counter, claiming the numbered file and saving the counter to happen as one step under a lock on the program folder. At start I take the lock only when numbering is on and the file asked for is the current automatic name. Under the lock I search for the first free number again, because the counter I hold may be stale, and I use that file. NextFreeCounter has to be able to say that no number is free. At start that becomes a message and a refusal. At stop the counter simply moves on to next, so the next start is the one that refuses.

continueInNextFile currently calls varLastFile, advances the counter and prepares the empty file before Encoder_NextFile runs. If the encoder then fails, the recording stops while the counter and the last file already point past the real state. I will compute the candidate first, try the encoder, and commit the last file, the counter and the save only on success. If the file did not exist before the attempt, I remove it on failure so the folder looks as it did. The existing write-error path then stops the recording with a complete file. The stop advances the counter exactly once.

For a file the user named on the command line, numbering is turned off. The continuation should go to FILE-2.wav, FILE-3.wav and so on beside it, never replacing an existing one. I create each candidate exclusively so the name is claimed atomically. On EEXIST I try the next index. Any other error ends the search and its reason is returned and shown. There is also a cap of 1000000 on the index, after which the search gives up. A separate base and index keep this independent of intFileCounter and nu.ini. The plain setter that turns numbering off without keeping a base is still there, so in that case I fall back to the file being recorded.

The messages need their reasons. The encoder and the capture port get default-empty hooks for the system's text, and the concrete wrappers forward them. The capture reason also names the sound server from PULSE_SERVER, or the default one. The encoder-init notice keeps its original sentence and adds the native path and the reason. Saving the counter goes through one helper that reports a failure once, then stays quiet until a save succeeds again, because saves happen at every start and stop. DeviceLost sets a flag so callers can tell why the last recording ended.

For nu.ini, PrepareStartupFile used to treat the file as present if it existed or was a link at all. I now warn separately about a dangling link, where the number cannot be saved, and about a working link. A working link is read through, but the save writes a new nu.ini in the program folder and leaves the link's target unchanged. Only a file that exists is read.

Tests should cover two cases. First, a named take.wav with take-2.wav already present continues into take-3.wav and then take-4.wav. take-2.wav keeps its bytes, the counter stays at 7, nu.ini is never created and the file folder stays empty. Second, a forced failure of the next file leaves file 1 intact with exactly the captured audio. The counter ends at 2, file 2 is empty, file 3 does not exist, the encoder closes once and the last message is the write-error text.